The DataBar symbol builders report success or failure only as a side effect, by writing engine.status. Callers have to read that shared field after each call, and the driver then keeps its own integer statuses alongside it. Each builder should return its outcome directly, as Ok or a Stacked status, so errors cannot be missed or overwritten and callers can just pass them on.

Today buildOmniSymbol, buildStackedSymbol and buildStackedOmniSymbol return void. They report through engine.status. runDataBarEngine breaks out of its switch and hands back engine.status as an int32_t. beginDrawing also sets that status for the size-only and bad-output-mode cases. I'm changing all three builders to return Status so that runDataBarEngine can return each builder's result straight from the switch. It will also return StackedLength for overlong data and StackedLine for a moduleDots outside 1..kMaxModuleDots. I'm choosing this over keeping a status field, because a field invites stale values between requests. The header comment needs rewording to match: the builders set the size in the request, draw their rows, and return a status.

The stacked separator no longer needs a public makeStackedSeparator, because separator_row.h is also being dropped from the expanded code. I'll remove that declaration, and any remaining callers still need a look. Tests should check that each symbol type returns Ok on valid input and StackedLine for moduleDots 0 and kMaxModuleDots+1. They should also check overlong data gives StackedLength, and that the sizing pass alone, with no raster, still fills in the size.